The helper that starts a session whose interactive questions have their earlier results loaded and shown lives only in SessionResultsTest. Other AnswerTest suites, such as the training-module skipping test, cannot reuse it, so they repeat the same setup by hand. Make that helper available to every AnswerTest suite.

SessionResultsTest defines startShown as a protected member. It registers the fake component and adds interactive questions 120001 onward, each with the given loaded result and the particular answer "B". It then adds the general answers "#S" and "TP" and starts the module. The test PassedQuestionsOfATrainingModuleAreSkipped, on AnswerTest, builds nearly the same session inline: registerFake, four addInteractive calls, "#S", startModule. I move startShown up into the AnswerTest fixture, next to its other start helper, so both suites share one definition. The base header then needs its own include of <initializer_list>. SessionResultsTest keeps its remaining helpers, such as readCountAtTheEnd.

The inline setup is not an exact match. Its first question takes the default type, so I pass PasDeResultat for it. The helper also adds "B" and "TP", which the inline version did not. These extras should not change what the skipping test checks, since it scores only "#S". The test should still pin down which question is on display after Poursuivre for each case.